Today the spreadsheet writer's library is linked straight into the program. A machine that lacks it cannot export to Excel at all, and the user gets no explanation. Instead, a missing or incomplete writer should make the export fail plainly, with the standard failure prompt naming the component that is missing. Tests need a way to simulate that absence.

Right now Workbook calls libxlsxwriter directly: workbook_new_opt, worksheet_write_string, lxw_strerror and the rest are linked at build time. The program therefore depends on that shared library being present, and nothing can report its absence. My plan is to resolve the functions at run time through a small loader. It returns a table of function pointers, or a reason for failing. Workbook keeps that pointer and routes every call through it. If loading fails, the constructor records {kSpreadsheetWriterMissing, why} and returns. The existing first-failure-sticks rule then makes every later call, Save included, return that same error, and nothing is written. I prefer this to a build-time check because a build-time check cannot help a user whose machine simply lacks the library. The loader has to describe two cases: a library that cannot be found, and one that lacks a symbol such as workbook_new_opt.

Tests need to force a bad library, so I am adding UseSpreadsheetLibrary(fileName), where an empty name restores the default. This means the loader should probably try again whenever the name changes, rather than caching only one result for the whole run. The tests should cover three things. A nonexistent soname should give -1 and a description naming it. A real library without the writer, for example Qt core found through dladdr, should report the missing symbol. Restoring the default should make the next workbook save normally. The export test should also check that the user-facing prompt text starts with the failure heading, followed by "-1:" and the name of the component.